The parameterised file tests for the command-line tool do not compile with the clang 14 that ships with emscripten. The table of cases is built by brace-initialising each FileCase, and that compiler does not accept those braced lists as FileCase values. As a result the whole test file fails to build on the WebAssembly target, and none of the CLI file checks run there. The suite should build and run the same cases under emscripten as it does with the other compilers, and every case should keep its current name, arguments, expected status, files left behind and error texts.

FileCase today is a plain aggregate. It holds a name, the file content, the argument list, a flag saying whether results exist earlier, the expected exit status, the set of files expected beside s.txt after the run, and the error facts to look for. The INSTANTIATE_TEST_SUITE_P call for CliFiles passes ::testing::Values a list of cases, each written as FileCase{...} with nested braces for the vector and set members. On most compilers that is ordinary aggregate initialisation. The clang 14 that emscripten uses does not build these aggregates from this form, so the translation unit fails there. My guess is that the trouble comes from the nested braced lists combined with a member list this long, and from how the value reaches Values, though I have not narrowed it down further.

The simplest fix that works on every compiler is to give FileCase a real constructor that takes all seven members in declaration order, then turn each entry into a parenthesised constructor call. Parenthesised construction with nested braced arguments uses ordinary overload resolution and not aggregate rules, so the older clang has nothing to complain about. I considered building the cases with named helper factories, or pulling the vectors into separate variables. Both would scatter the table and make the cases harder to read, and neither touches the root cause as directly as a constructor. I'll add a short comment in the struct saying why the constructor exists, so nobody deletes it later as redundant.

For the parameter types, the strings, vector and set are taken by value and moved in. That is cheap for temporaries built from braces. The content parameter is taken as const std::string& and copied, because every call site passes a named file-level string such as unknownNames, typical or refused, and a move would gain nothing. The bool and int go in by value. Once a user-declared constructor exists, FileCase stops being an aggregate. I need to check that nothing else in the file still uses brace-aggregate syntax for it. The PrintTo overload and the name lambda only read members, so they are unaffected. FileCase also loses its default constructor. gtest's Values only copies the parameters, and copy construction is still implicitly available, so that should be fine. I should confirm it still compiles with the other toolchains too.

There are edge cases in the braces passed as arguments. An empty {} has to bind to the vector of args, the set of written files or the vector of errFacts. Each parameter has a fixed class type, so that works without ambiguity. Single-element lists such as {"s_OUT.txt"} or {"--force"} must become one-element containers and not be read as a converting construction. With std::set<std::string> and std::vector<std::string> as the parameter types, the initializer-list constructor wins, so that works too. Adjacent string literals that form one long message, such as the class-words refusal text, still concatenate the same way.

The reformatting is purely mechanical. The order and value of every case stay exactly the same: KeepsResultsWithoutForce through StrictFailsOnCellsNotPlainNumbers. Names, statuses and expected texts must not drift. While rewriting the entries I'll let the formatter collapse the one-argument-per-line layouts into denser calls.

No new test is needed, because the existing parameterised suite is itself the check. It should compile under emscripten's clang and the native compilers, and it should report the same set of generated test names with identical outcomes as before. Any mismatch would show up as a missing or renamed test.